The expand benchmark draws node widths and heights only at their unscaled size, so it cannot show whether the cost of the setup before the first pass grows when callers give sizes in pixels and the numbers become much larger. I want rows at about a thousand nodes whose sizes are scaled up, so that any such growth shows, along with a note on how to run just those rows.

Each size_row today has a label and a grid side, and laid_out fills W and H for the real nodes with values drawn from size(rng), so every row uses the same small value range. The header comment explains the per-pass timings and edge lengths, but nothing there tests sensitivity to the magnitude of the sizes. A caller that works in pixels would pass sizes many times larger, and if the work done before the first pass depends on those magnitudes, probably through coordinate ranges, these rows would never show it.

I add a scale member with a default of 1 so the existing rows keep their initializers unchanged. Two new rows, 1e3_x16 and 1e3_x64, use side 28 like 1e3, and laid_out multiplies each drawn width and height by r.scale. Because the random draws are the same, the layouts differ only in scale. Whatever registers the benchmarks from sizes should pick up the new rows, though I still need to check that. In the header I state that the time before the first pass should stay flat across these rows, and I give the filter command that runs them along with row 1e3.